Converting a large tape image with the companion's convert command gives no sign of life: the terminal stays silent until the output appears, so a slow conversion looks like a hang. The command should show a progress line while it reads the input and writes the output, but only on a terminal and only when the work takes more than about a second. It should be possible to turn the line off with -q/--quiet, as the other commands that decode or read tapes will allow.

At present convertCommand reads the tape image with readTapeImage, runs TapeWriter over it, prints any warnings, and only then writes the output file. Nothing is shown while this happens. The other commands are getting a shared progress line from companion/progress.h: list, screen and decode show it at once while a recording is decoded, and list shows it after a second when it reads a tape image. Convert only reads tape images and never decodes audio, so I use the delayed mode, afterASecond. Showing it at once would flash a line on every fast conversion.

I build a ProgressLine that is on unless --quiet is given. It reads "convert: reading" plus the shown input name, then "convert: writing N loads to" plus the output name, with "-" given as "standard output". I add the quiet option to the argument table and a help line that says when the line appears. The line writes to the terminal, probably standard error, so it must be finished before anything else is printed there. That is why writeOutputFile moves up to before progress.finish(), and the warnings print after it. Without that move a warning could land in the middle of the progress line. The output file is now written before the warnings appear, not after, and that order is visible to the user.

On the error path, a TapeWriteError becomes a CommandError while the line is still active. I need to check that the ProgressLine destructor clears the line. Tests should check three things: with --quiet, or when standard error is not a terminal, no progress text reaches either stream; -q is accepted; and warnings are still reported after a successful write.